On the sine plate form, a centre spacing or buildup so large that its millimetre result passes the range of a number (for example 1E+307 or 1E+400) should not produce a broken result. It should bring the sine plate "Error: OVERFLOW" message, as the other forms now do.

The Form12 test walks through rows of inputs and checks each row's message and the box that takes focus afterwards. Today it covers angles above 90 or below 0, and a spacing that is empty, zero, non-numeric or negative, which gives "Center Spacing Must Be Greater Than Zero". It has no row for a spacing so large that the arithmetic overflows. With 1E+307 the buildup in millimetres probably passes the range, and 1E+400 probably cannot even be read as a finite number. Either way the user should see "These Values Are Not Valid For Calculating\rSolutions To A Sine Plate.\rError: OVERFLOW". That wording matches the overflow messages Form1, Form8 and Form17 now get.

I am adding both values as rows with the overflow text and focus on Combo1, like the other spacing rows. One row is meant for an overflow during conversion and the other for one while the text is read. The form code still needs a look to confirm that both paths report OVERFLOW and do not show a result.